Today the model only starts answering after the streaming transcriber delivers the final text, so every turn pays the full model latency after the user stops speaking. The model should be allowed to start early on a partial transcript. That early answer should be used when the final text matches what it was started from, and discarded when it doesn't. No turn should ever be left with a stale or orphaned answer.

Right now onStreamingTranscript emits EventTranscriptPartial for non-final text and returns. For a final text it computes a duration, emits EventTranscriptFinal, adds the user message to the session and spawns runLLMAndTTS with just the text. Nothing keeps the latest partial, so any speculative start elsewhere has no text to begin from and no way to be claimed. I record the partial under mu, but only when sttGeneration still equals this generation, so late events from an old stream don't overwrite state. On a final, I take the held answer for this generation under the lock and clear the preemptive start count and partial, because the turn is now being judged. If the held answer's transcript differs from the final text under TranscriptKey, I cancel it rather than reuse it. Comparing by key rather than by exact string is probably there to absorb casing and punctuation differences.

The tricky part is the early returns between taking the held answer and spawning the task. Any of them would leak a running answer. A small scope guard cancels whatever the held pointer still points to. The lambda takes ownership through std::exchange, which nulls the local so the guard does nothing once the answer is handed on. runLLMAndTTS has to accept the held answer, and HeldAnswer plus takeHeldAnswerLocked have to exist in other files. Tests should cover three things. A matching final passes the held answer through to runLLMAndTTS. A mismatched final cancels it. An early return cancels it too.